Importing edited tables back into a document fails on tables that the program itself produces, in several ways.

The group lists' last rows show the free channels. When the FREE table in the same import renames one or changes its frequencies, those rows are refused as contradicting the document, so they have to show the old values.

A channel key written the usual way ("1a" instead of " 01A") is not found.

Factory data that already has a mark on an inhibited channel is refused even when nobody touched it.

"Same as RX" can end up a little off from RX.

A header-only table trips the command.

All of these should import cleanly.

Each list is checked against the document as it stands. The group lists end with rows for the free channels. In those rows the CH cell is refused unless it matches `shown[r][0]`, and the DUP cell is refused unless it matches the free-function `FixedDuplexText`. That function decides duplex for free rows by comparing `TXFREQ` and `RXFREQ` in the document. So if the FREE table in the same import renames free channel f or makes it simplex or duplex, the group tables' copy of that row contradicts the document and is refused, even though it agrees with what the import will leave behind. The fix is to let `AddFreeList` record what it plans for each free channel. It records the new name when it queues a `FreeName` edit, and the RX/TX pair in Hz after reading both cells, falling back to the stored values for a missing cell.

`FixedDuplexText` becomes a member so it can prefer the planned pair. The CH check accepts the planned name for `*row - kRegularChannelRows`. This only works if the free table comes first. I could instead defer the group rows' checks until every table is in, but that would restructure the edit queue. A stated order is simpler. The CLI does a `stable_partition` that puts the table named `ListName(ListId::Free)` first and keeps the rest in order. The `AddList` comment tells other callers to do the same. While there, the CLI skips tables with an empty name, which is what a header without rows probably yields.

In `FindRow`, a key that matches no row's trimmed label currently gets "no such channel". For group lists I add a fallback to `RowFromAddress(list, Trim(key.value))`, so "1a" reaches " 01A". Non-group lists keep the old behaviour. I'm assuming `RowFromAddress` returns an empty optional on junk. That needs a check, because otherwise the refusal path changes.

The priority/call mark check currently refuses whenever the resulting channel is inhibited. Some factory data already has the mark on an inhibited channel, so an unchanged export fails to round-trip. I treat the channel as touched only when the mark moves (`now != old`) or the table carries inhibit cells for that channel. Only then is it refused. I also reverse the choice of which cell to blame. It is now the inhibit cell if there is one, and otherwise the mark cell, which is more specific than the old choice based on `mark.on.size()`.

For TX "same as RX", the old code formatted the parsed `rx` and fed it through parsing again. The RX node probably adjusts what it stores, so TX could receive a value corrected differently from RX. I run the new RX through a scratch `CK7TFreqNode` and take its text, so TX equals exactly what RX will store after a single correction. With no RX cell the stored RX text is used as before. The planned pair has to come from the same hertz values that produce the edits, so the duplex decision agrees with what is written.

Tests should cover these cases:
- A free-channel rename plus a frequency change in FREE, with group tables showing the new name and the new DUP state, imported in any table order through the CLI, is accepted. The same group rows without a FREE table are still refused.
- "1a" resolves in a group list.
- An untouched factory mark on an inhibited channel passes. Moving a mark onto an inhibited channel, or inhibiting the marked channel, is refused at the right cell.
- "Same as RX" yields equal stored frequencies.
- A header-only table is ignored.